When a weighing ticket can't be saved because required fields are empty, the operator only sees a generic "incomplete data" message. Nothing says which field is missing, and the cursor stays where it was. Weighing a truck in without the party or goods is also allowed today, which produces a weight nobody can account for. The screen should name the first missing field in screen order and put the cursor on it, for both save and weigh-in.

Right now saveChecksPass builds a single boolean. It takes cTruck and the kind's partyValue, and for goods kinds also cProduct, cWhouse and cUnit, then alltrims each one and ANDs the results. So the operator learns only that something is empty. READW(1) does no check at all before it calls m_host.readWeight. I'll move the requirement into one missingFields(forWeighIn) that returns the empty names in screen order. Saving and weighing in can then share it instead of keeping two slightly different checks. For weigh-in I drop cTruck and cUnit, because the party, product and warehouse are what make the weight attributable. A reportMissing helper tells the listener, using the field's caption, and requests focus. I'll call it from the voucher screen's party check too.

Tests need to cover the ordering per kind (1, 3, 5) and confirm cTruck always comes first on save. They also need to check that a blocked weigh-in takes no weight and focuses the field, and that save then stops at cUnit. The existing save test has to type product and warehouse before weighing in.